The counter screen has two problems. There is no single place in its header to reach the other process windows. These are the ticket view, the ticket table, the daily sales summary, opening the cash drawer, article prices, general search and diner statistics. The user has to know where each one lives. Also, every saved ticket line makes the screen reload the whole ticket, so long tickets get slower with each line scanned. I want a "Procesos" menu in the header that opens these windows, and line saving that stays quick however long the ticket grows.

Today `GuardaLinea` writes the line through `TicketAbierto::GrabaLinea`, then calls `CargaLineasTicket`, then `CalculaTotalesTicket`. The reload reads every line of the ticket back from the database and rebuilds the list, just to show the single line that changed. On a long ticket this cost grows with each scan, and at a busy counter that is the hot path. The line is already in memory, so I can apply it to `Lineas` directly and call `MuestraLineas`. I still call `CalculaTotalesTicket`, so the totals keep coming from the data rather than from my own sums. This targets the cost of the full line reload, not the totals refresh.

To tell an insert from an edit I look at `linea.Primario` before saving. `GrabaLinea` takes the line by reference and probably fills in the key for a new row, so checking afterwards would get it wrong. A new line is appended. That only matches what a reload would show if keys grow and the reload orders by key. I believe that holds, but I still need to check the ordering in `CargaLineasTicket`. An edited line replaces the entry with the same `Primario`. If no entry matches, the list silently stays as it was. That would mean the in-memory state had already drifted from the database, and it is worth keeping in mind. Any field the database fills in on write only shows up if `GrabaLinea` copies it back into `linea`. That also needs a look.

For the menu I add a tool button in the header next to the title, with instant popup. It gets no focus, so it never takes keystrokes meant for the article field. Where a `QAction` already exists (`TablaDeTickets`, `AbrirCajon`, `ArticulosPrecios`) I reuse it, so the caption and behaviour stay in one place. The other windows open through `AbreForma` by class name, and "Tickets" switches `PTickets` back to its first page and focuses `EArticulo`. The button is created in `CreaControles` and its menu is built in `CreaAcciones`, so the controls must be created first. The header file needs the member and a forward declaration of `QToolButton`.

A test should show that after adding lines one by one, `Lineas` equals what a fresh `CargaLineasTicket` gives, both in content and in order. It should also show that editing an existing line updates it in place without duplicating it. The stress program that pays off a ticket once it reaches 40 lines should also clear its work tickets for `Caja = 9` before reloading, so repeated runs start from a clean state.